The command channel's socket module is built on the Qt network library. A third file's old note says that library is loaded at start anyway only because the calendar subscriptions link it in. So the channel is tied to that. If that link ever went away, loading the channel would pull in a whole network library just to talk over one per-user local socket.

The channel should run on the system's local sockets with QtCore alone, on both the board side and the client side. Behaviour must not change: the same one-request bounds, the same timeouts, and the same out-of-descriptor handling.

Right now SocketListener does its own bind, listen and accept, but it wraps each accepted descriptor in a QLocalSocket. The connection map is keyed by that QLocalSocket pointer. readyRead and disconnected are wired through m_context. Two helpers, peerHasHungUp and sentNothing, reach under the wrapper: one uses recv with MSG_PEEK, the other uses ioctl FIONREAD. The client exchange() uses QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. That QLocalSocket use, together with the listener's, is the only thing that ties the module to the network library.

I'll move each accepted connection into a small class of its own, ChannelConnection, built on a QSocketNotifier. It takes the fd plus two callbacks, one for ready-to-read and one for hang-up, and it exposes sentNothing itself. The client side gets ClientSocket, with connectTo returning Connected, NoListener or Busy, plus sendAll, receiveSome and close. That keeps the old split: a full queue is worth another try, a missing listener is not.

Keying the map by pointer is fragile now. A callback or a late answer may arrive after its connection is gone, and a reused address could point at the wrong one. So I'll key it by the accept counter, a quint64 id. The separate `order` field is then redundant, since std::map is ordered and iterates from the oldest. That lets dropOldestSilent stop at the first silent connection still in the Waiting stage. readRequest, answer and drop take the id and do nothing if it is already gone. The destructor simply deletes each link.

Tests should pin down a few things:
- A handler answering after its connection was dropped does nothing.
- Under pressure, the oldest silent Waiting connection is the one cut, and not a connection that has already sent bytes.
- The client still reports NoListener, NotTaken and Taken as before.
- A hang-up from the client before the board reads still makes the board leave the request alone.